Scripts cannot use the script commands for strings, files, random numbers, friends, channel members, ops and voice, text prompts, output suppression, and sending /me or sound CTCP. Examples are StrSplit, FileReadLine, ChanPeople, GetString and SuppressOutput. These should work as built-in commands. A script that calls one must compile as a function call, including when modules load before any command processor exists.

AddBuiltInCommands builds the command table in a fixed order, and today it ends with the timer and hook classes. The script-command classes such as C_scStrLeft through C_scSound need to be registered there, after those. Their run operations depend on new hooks in the chat-window interface: ChannelPeople, ChannelStatus, PromptText, SuppressOutput, Friends and AddFriend. A channel with no open window is served as empty. The harder part is compiling. CModuleManager::ScopeFor decides what counts as a function name using only HasFunction and an optional outside test. At module load time no CommandProcessor exists yet. A function that is recompiled then and calls StrSplit would not treat it as a function.

I will answer the question from the table itself. IsBuiltInCommandName builds a throwaway table through AddBuiltInCommands once, inside a static initialiser, and caches the lowercased names in an unordered_set. Lookups lowercase the name they are given, so any case matches. Reading the table keeps one source of truth, unlike a hand-kept name list that could drift. I will also add HasBuiltIn to the processor. RunBuiltIn's "incorrect parameters" text moves into WriteIncorrectParameters, which tolerates a name with no class by adding no help text. Tests should check four things: mixed-case names are recognised; an unknown name is rejected; a module function calling a script command compiles before any processor is created; and a bad call still prints the last class's help.